The bare window opens by default at an outer size of 402 x 521 pixels, which does not match the programs it is compared against. Their windows are 404 x 522 at 96 dpi. The default should match that so the side-by-side mapping comparison uses the same window size.

Today wWinMain starts with width 402 and height 521. It overrides those only when exactly two arguments arrive through __argc/__wargv, and it parses them with wcstol. The tool starts interleaved with the programs under the same prefix and measures when each window is mapped. A bare window of a different size is not a like-for-like baseline, because the default is meant to be the programs' own outer size at 96 dpi, and those programs come out at 404 x 522.

The fix is to change the two default values and update the usage comment in the header, so it states the new default and says where it comes from. The override path stays the same. I could derive the size at run time, but that would pull in dpi-awareness logic the bare window should not have. The numbers hold only at 96 dpi, so anything measured at other scalings still needs explicit arguments. Scripts or notes that quote 402 x 521 probably need a look.